The content audit checks each scene script for faults such as missing waypoints, dialogs and sounds, but it never checks sprite animations. A script can tell an entity to play an animation id that the entity has no sprite for, and nothing reports it. When a scene has content, the audit should flag every such action, naming the animation id and the entity.

In this test file, each scene with content is loaded through `Scene::Initialize`. Only `m_iNumLocators` is read from it, into `facts.waypoints`, before `Shutdown`. The checker now has an optional `entitySprites` in `SceneFacts`, a vector of sprite-id sets with one entry per entity, which it consults for play-sprite-animation actions. So while the loaded scene is still alive, I fill it in. I size it to `m_iNumEntities`, then walk `m_vEntities` and insert each `m_apSprites[i]->m_iId` for the first `m_iNumSprite` slots. I need to include the Entity header for that.

The data has to be collected here because the scene is shut down right after. A later lookup would need a second load.

Scenes without content never reach this block, so the optional stays empty and the checker skips the sprite check. The checker also ignores actor targets and negative ids, so indexing by entity number is enough.

While I'm here, I'm rewording the bg999 known-fault comment. It should say that the click-anywhere region lies under the logo, which takes the click at the region's centre. I'll then run the full audit and see whether any real content faults show up that need listing or fixing.